Float-to-int and wide-integer narrowing is done several different ways across the code: a game-side truncation helper, hand-written min/clamp casts, and one-off helpers. The wanted outcome is one shared platform utility for these conversions, so behaviour is consistent everywhere and the duplicates can go.

ObjectTemplate::Draw snaps each position to whole pixels. It does this in the position lambda passed to DrawAt, by calling TruncateToInt from GameMath on px and py and casting the result back to float. Other files narrow values in their own ways: std::min casts up to INT_MAX, a std::clamp on int64, and a ScaleColorChannel function with its own NaN handling. I am moving all of these onto plat::ClampToInt from platform/util/ClampToInt.h. Here that means swapping TruncateToInt for plat::ClampToInt in the lambda and adding the include.

I keep the GameMath include, because RecordReader and other code in this file probably still use it; I need to check that before dropping it. The new call must keep what TruncateToInt did: round toward zero and hold values beyond the int range at its limits. NaN needs a look, since ScaleColorChannel passes an explicit fallback for it. A test should pin down a negative fraction (it must truncate, not floor) and huge x and y values, which must land on INT_MIN or INT_MAX.